Several test files and one header no longer match the project's formatting style. There are stray blank lines, lines that run past the column limit, continuation lines with the wrong indent, and trailing comments that don't line up. Future edits will keep producing unrelated whitespace churn until these files are brought in line with the formatter. Nothing should change in behaviour or in what the tests check.

In this report test file, the loop in GeneratedPairsEntryByEntry puts the range-for declaration and its five-string initializer list on one line that runs past the column limit. The final EXPECT_THAT in CopiedContentAndValuesThatMarkdownWouldChange wraps its long HasSubstr literal with a continuation aligned to the open parenthesis. There is also a doubled blank line after the Fields alias. The fix is to apply the formatter's layout. I break the initializer list onto its own line and move the HasSubstr argument to its own aligned line. The strings themselves stay byte-for-byte identical, so the adjacent literals still concatenate to the same expected text.

I'm not hand-tuning a different layout, because the formatter's output is what will stay stable on future runs. The same pass touches the merge and comparison tests and the conflict header. That pass re-indents a long concatenated expectation and wraps an over-long comment, which ends up splitting "(none)" onto its own comment line. No new test is needed. The existing tests should pass unchanged, which confirms the edits are whitespace only.